The JACK MIDI backend has no way to report the JACK server's sample rate. Callers that need it, for instance to turn frame offsets or timestamps into real time, are stuck. They need a plain query that returns the rate, or 0 when no server responds.

The session class in this file already wraps the JACK client behind a mutex. Methods like ports() take a lock_guard on that mutex and then work through client(). Nothing exposes jack_get_sample_rate, though, so code outside the backend can't learn the rate. The missing piece is a member on the session that follows the same locking pattern. It fetches client() under the lock and returns 0 when that comes back null, which matches the "no server answers" case, instead of passing a null client into JACK. A free function in midi::jack then forwards to session().sampleRate(), next to foreignPorts(), so callers don't need to know about the session type.

The header declares it as returning uint32_t, which means it needs <cstdint>. The 0 sentinel has to be documented there. A test should probably pin down that the query returns 0 rather than crashing when no JACK server is running, and that the value is nonzero when one is up.